Saving through a hidden temporary beside the target breaks for long file names. A name near the file system's 255-byte limit gets a temporary name that is too long, so the save fails. Shortening such a name must keep the file's type and must not split a multi-byte character. Also, a save killed midway leaves its hidden temporary in the folder for good. The next save into that folder should remove such leftovers. It must touch only files that are clearly ours and old enough that no running save can still be writing them.

TemporaryNameFor today builds a hidden name beside the target: a leading dot, the final name's stem, ".tmp-" with a unique part, and then the extension kept at the end. The existing tests check that the name stays in the same folder and keeps its extensions. Nothing yet checks length. The leading dot plus ".tmp-UUUUUU" adds about a dozen bytes, so a final name of 245 bytes or more cannot get a temporary at all, and WriteThroughTemporary fails on a name the user could legitimately choose. I want a test that builds names of 252 to 255 bytes and asserts several things: the temporary still starts with the folder and a dot, is at most 255 bytes, ends with ".tmp-UUUUUU" followed by the expected type, and counts as one of ours.

The way out is to shorten the stem, not the mark or the type. The type decides how the plane is written and later read; PlaneFileTypeOf keys on it, and it now also accepts ".fits" and ".fits.gz". The mark is how a later cleanup recognises our files. So the cases pin ".fit.gz" and ".FTS" kept whole, and ".x.y.fits" keeping just ".fits". A name like "a." followed by 253 b's keeps no type, since that "extension" cannot survive the shortening. The cut must land on a UTF-8 character boundary, or the name becomes invalid text. One case puts 60 two-byte characters where the cut falls. The test then checks that the byte just before ".tmp-" is not a lead byte (0xC0 or above).

For leftovers, a kill cannot be caught, so cleanup has to happen later. The natural moment is the next save into the same folder, because that is already touching the folder. Startup would not know which folders to look at. A file counts as ours only if all of these hold: it is hidden, it has ".tmp-", exactly six letters or digits follow, and then either nothing or an extension. I want that predicate tested on its own. The cases are well-formed names with and without a type, five and seven characters, a dash in the unique part, a name without the leading dot, and an unrelated hidden file.

The cleanup has edge cases. Another save may be running at the same moment, in this process or another, and its temporary looks just like a leftover. So only files older than the current run go. The test backdates the old ones by an hour and leaves one fresh. Directories and symlinks that happen to match the pattern are not ours to delete, so they stay. The other look-alikes stay as well: a non-hidden name, and a hidden one whose unique part has only three characters. After one WriteThroughTemporary, the folder should list exactly the survivors plus the new file, sorted for a stable comparison. That needs std::sort and std::chrono, hence the two includes.

Other writers matter too. The PNG and pixel writers move from a plain fopen with "wb" to the shared output opening in SafeWrite. Whether every writer now ends up on the same naming and cleanup path probably still needs a look.

While in this file, I rewrap two long assertions to the formatter's line width. Their behaviour does not change: the permission-keeping replacement check and the killed-child message.